The rig remembers the raw TYPE number it was built from and hands it out to anyone who asks, even though the registry has already turned that number into a keyer, or into none. The two can disagree, for example when TYPE is unknown and nothing is keyed. What a rig does should follow only from the parts it was given. The unknown-TYPE test should also stay valid if new methods are added.

Right now `RigRegistry::Build` resolves TYPE into a keyer and then passes both the keyer and `type` to `Rig::Run`. `Run` stores the number in `m_KeyingMethod`, and `KeyingMethod()` exposes it. That is a second copy of a decision that has already been made. Worse, it is a copy that can lie. With TYPE=8 the registry logs that it "is not a keying method" and builds no keyer, yet the rig would still report 8. So I am dropping the parameter, the member and the accessor. The keyer becomes the only record of how the rig keys. I considered keeping the number and checking it against the keyer, but that just keeps two sources of truth. Every caller of `KeyingMethod()` still needs a look, and each should ask the keyer or an existing query such as `KeyingTone()` instead. The comment above `KeyingTone()` mentions method 0, so I need to confirm it does not read the stored number. The old comment covered both TYPE and SQLLINE, so `SquelchLineInUse()` needs a comment of its own.

In the registry test I am replacing 8 with 99. The first unused value is the likeliest one to be claimed by a future method, which would break the test, and 99 probably will not be. The test should still pin the full reason text listing 0 to 7. It should also check that a rig built with that TYPE runs on: it keys nothing, `KeyingDevice()` is empty, and the reason appears in the "rig keying:" log line.